The test support's temporary folder can only be created under the system temporary directory. Tests that need a data root on a different file system than the user's Trash, such as one under /dev/shm, cannot get a self-cleaning folder there. The check for "are these two paths on different file systems" is also written inline in a trash test. Several tests now need both pieces, so they should be reusable.

Right now `TemporaryFolder`'s constructor takes only a prefix. It builds the `mkdtemp` pattern from `std::filesystem::temp_directory_path()`, so every folder lands in the system temp directory. A new engine test wants its data root on another file system, so that the trash handler's move fails. It needs the same RAII cleanup, but in a parent I choose. I'll add an optional `parent` path that defaults to empty and falls back to the temp directory when empty. Existing callers stay unchanged, and the `mkdtemp` pattern logic stays exactly as it is.

The user-trash test already compares `st_dev` from `stat` on "/dev/shm" and the test folder, and it skips when they match. I'll lift that into an inline `onDifferentFileSystems` helper in this header, next to the folder it is usually paired with, and include `<sys/stat.h>`. The helper returns true only when both `stat` calls succeed and the devices differ. That way a missing /dev/shm reads as "not different", and callers skip instead of failing. The trash test then calls the helper, and the new engine test uses it before creating a `TemporaryFolder` under "/dev/shm". Cleanup in the destructor should work the same in any parent, though that is worth a glance. The real coverage comes from those callers: the skip path, and a folder created and removed under the given parent.